When a DVD title is built from several files whose audio differs, the result is wrong. If the first file has AC3 and the next has AAC, the second file plays silent. If both are AC3 but the second is at 44.1 kHz, its audio does not come out as proper 48 kHz DVD audio. A title should keep the sound of every file it contains, all the way to its end, at 48 kHz, whatever mix of formats and rates the inputs bring. This needs an end-to-end test that covers both cases.

Today the transcoder decides whether to copy an audio track from the first stream in that track's slot. SetUpAudio passes that stream's codec, rate, bitrate and channel count to AudioCopyAllowed. When a later file in the same title has a different codec, CopyPacket returns early with the comment that it cannot be copied. Those packets are dropped, and the second half of the title has no sound. When the codec matches but the rate does not, nothing stops the packets, so 44.1 kHz AC3 probably goes into the VOB as it is. The root cause is that the copy decision belongs to the whole track but is made from one file.

The fix itself is elsewhere. The copy choice moves to a titleset-level check (Tav_titleset::CopiesAudioTrack) that looks at every file in the track. The early return in CopyPacket goes. The titleset's bitrate and size estimates then assume the track is encoded across every file whenever it cannot be copied as a whole. I could have kept copying the first file and re-encoding only the odd ones out. But that would mix copied and encoded frames of different bitrates and possibly layouts in one DVD stream. Encoding the whole track once is simpler and always yields uniform 48 kHz AC3. The titleset unit test needs its expected bitrates updated to match. In this file I add the integration test that proves the outcome.

The test converts two 3-second clips into one title: 320x240 testsrc2 at 25 fps in mpeg4, with a stereo sine tone. The first clip is always 48 kHz AC3. The second is either 48 kHz AAC or 44.1 kHz AC3. Two cases in one loop, each under SCOPED_TRACE, keep the fixtures shared. Between runs I remove VIDEO_TS and AUDIO_TS so the second conversion does not find old output. I also check that the log says the output audio stream is encoded as AC3 ("Output Stream#1 - ac3, no automatic gain control"). That shows the track was encoded rather than copied.

To read the result I run ffprobe on VTS_01_1.VOB with compact output, once for audio frames and once for video frames. I parse the lines with regexes, so that needs <sstream> for istringstream. For each audio frame I take the rate as nb_samples divided by pkt_duration_time rather than trusting a reported sample_rate field. That way a frame whose header claims one rate but whose timing says another still fails. I also track where the last audio frame ends and add up the audio durations. For video I take the earliest best-effort timestamp and the latest timestamp plus duration. Lines that do not match are skipped, and I assert that at least one audio frame was found, so an empty probe cannot pass as "all 48 kHz".

The expectations follow. Every rate equals 48000. The video spans about 6 seconds. The audio ends within 0.1 s of the video end. The total audio duration is about 6 seconds. That last check is what catches the silent second file, because dropped packets leave roughly 3 seconds of audio. The end-time check catches audio that stops early even if its total looks right.

Tolerances of 0.1 s leave room for AC3 frame granularity and muxer padding at the title's end. If the encoder pads or trims differently than I expect, those bounds are where the test would be fragile, so I keep them no tighter than that.